Opening a file for writing, through open_handle with any mode other than read-only or through truncate, does not check what the path names. A FIFO with no reader can block the caller, and a device or other non-regular file gets written or truncated. Writes and truncation should get the same rules reads already have: open without waiting, and accept only regular files.

Right now open_regular_no_links always opens with O_RDONLY | O_NONBLOCK. It then fstats the descriptor. A folder is refused with EISDIR and any other non-regular file with EINVAL and k_not_regular. After that it clears O_NONBLOCK. open_handle uses this helper only when flags == O_RDONLY and otherwise calls open_no_links directly. truncate opens with plain open_no_links(O_WRONLY), so neither write path is protected. Rather than copy the stat check into each caller, I'll give the helper a flags and mode argument. They default to O_RDONLY and 0 in the declaration, so existing read callers keep working. Internally it ORs O_NONBLOCK into the caller's flags and passes mode through, which keeps O_CREAT with the handle's 0644 default working.

The local that holds the F_GETFL result is also called flags, so it would redeclare the new parameter in the function's outermost block, which does not compile. I'll rename it status_flags. The header needs fcntl.h for the O_RDONLY default, and the doc comment should mention writers. One point still needs a look: opening a FIFO O_WRONLY | O_NONBLOCK with no reader fails with ENXIO before the fstat check runs. Tests should cover these cases: writing to or truncating a FIFO does not hang, a writer on a directory gets EISDIR, a writer on a device gets k_not_regular, creating a new file with the mode still works, and a regular file stays blocking after the open.